The report-writer fuzz target only reaches the Cabrillo and Ermak writers. The ADIF import of another program's files and the standard ADIF export never see arbitrary input, so a crash there would go unnoticed. Both should be fuzzed on the same bytes and log.

Today the harness reads the fuzz bytes into a log, takes an own call from them, and builds Cabrillo and Ermak QSO lines for every QSO through CabrilloQsoLine and ErmakQsoLine. The ADIF path through reports/adif_import.h and reports/adif_export.h gets none of that input. Import is the riskier half, since it parses files that other programs wrote. Export writes whatever the log holds, so it can meet odd calls and exchanges. I'd rather extend this target than start a new one, because the text, the log and the own call are already here.

For import I want the rules to admit as much as possible. So I fill every band flag in AdifImportRules, set zones to ZoneField::kCq, and import the same text into the existing log. Whether kCq is the widest zone choice still needs a check. After that I export with AdifExportSettings, setting stationCall to the own call and passing empty extras. Both results are discarded, because the only point is that nothing crashes. I also update the header comment so it describes the wider coverage.